The simulated daemon can only send requests, so scripts cannot play the connection-report extension. Without that, the live connections log and its file logging cannot be exercised end to end. Scripts should be able to send connection reports to our own user's agent, and the reports sent should be recorded for checks.

Today the simulated daemon's header offers sendRequest, which pushes one datagram of text to the agent and records it in m_sent. Nothing mimics the extension's side, where each connection arrives as an event record on the kernel-event socket. Now that the agent parses connection events into PAConnection rows, I want a script step that drives that path. I am declaring sendConnectionReport(line, error) and a static reportSocketPath(), and adding m_reported with a sentReports() accessor, mirroring m_sent.

The encoding and sending should go through KernelEventSocket, with the path keyed on our own uid, rather than copying the address code again. Its socket path has the same length limit that fillAddress checks, so it probably makes sense for that check to live in one shared helper. The edge case is length. A line longer than the 128 bytes of event data must be refused with a reason and not cut short. A line of exactly 128 bytes should be accepted. A report that fails to send should not be appended to the record. Tests should pin down the 128-byte boundary and the refusal message. They should also check that sentReports grows only on success and that each record carries an increasing sequence number.